The renderer's two `Renderer::draw` overloads each spell out the full-redraw drawing order on their own: the single screen and the pair of screens sliding at an offset. The sequence is backgrounds, icons, the current screen's buttons and carousel, then labels, then clearing the cache, and it is copied almost line for line. Any change to that order has to be made twice, and the two copies can drift apart. The full-redraw path should have one definition of that order that both overloads use, and frames should come out exactly as they do now.

Today each `Renderer::draw` overload first asks `tracker_->draw` whether the tracker handled the frame. If it did not, the overload calls `tracker_->forget_drawn()` and then draws everything itself. The single-screen overload does this through a local reference `s` to `current_screen_`. The two-screen overload does it for `first` at `offset` and `second` at `second_offset`. Each layer goes first-then-second: backgrounds, then icons, then buttons and carousel from `current_screen_` only, then labels, then `clear_cache()`. The single-screen path is the same sequence with no second screen and a zero offset.

I'll fold both into one free helper in the anonymous namespace, beside `draw_label`. It takes the renderer, the first screen, a nullable pointer to the second screen and both offsets. A nullable second screen fits, because the tracker already uses that shape: `tracker_->draw(first, &second, ...)` in one overload and a `nullptr` second in the other. Passing a null pointer with offset zero then reproduces the single-screen path.

A free function can only reach public members of the renderer. It needs to read the current screen, so it uses `r.current_screen()`, and it calls `draw_background`, `draw_icon`, `draw_buttons`, `draw_carousel` and `clear_cache` through the renderer too. I still need to check that those members are reachable from there; the old code called them from inside member functions. Buttons and carousel must still come from the current screen, not from `first`. They agree in the single-screen case. They may differ while sliding, and that is the existing behaviour. The per-layer interleaving has to stay exactly as it is, because a stacking change would alter pixels.

The local `s` alias goes away; I pass `current_screen_` to the tracker and the helper directly. The frame-comparison test that checks tracked frames against the full redraw, with the library blend on and off, should still pass unchanged. It is the right check here: it covers both single and sliding frames and pins the bit-exact output of the full-redraw path.